The board shell owns only the config, secret and usage stores, so screens cannot get school data or weather. The shell should create and own the school-data and weather stores for the whole run, so screens can read them and they are released cleanly at shutdown.

Today the shell header forward-declares and holds unique_ptrs for UsageStatsStore, ConfigStore and SecretStore, then a unique_ptr for the BoardWindow and a raw pointer to the root VeltroApp. The screens get their data through stores(), which returns only config, secrets and usage. To give screens school data and weather, the shell has to own a BoardDataStore, a WeatherStore, and the WeatherClient that the weather store uses. I declare the members after m_secrets and before m_window. Destruction runs in reverse declaration order, so the window still goes before these stores. The destructor also resets m_window explicitly first, then disposes weather and board data. I keep the client as a separate member declared ahead of the store, so it is destroyed after WeatherStore, which holds a reference to it.

Forward declarations keep the header light. The implementation file has to include the new headers and pass both new stores through AppStores, and that aggregate probably needs two more fields.

Tests should pin down three things. Screens see non-null board data and weather after start(). Teardown disposes both stores after the window is gone. A shell that never started, where the pointers are still null, tears down without crashing.